The same 32-bit overflow-checked conversion, which raises VB overflow error 6 when a 64-bit value falls outside the qint32 range, is copied privately into several source files. Keep one shared definition so every caller behaves identically and a fix happens in one place.

Right now long32 sits in an anonymous namespace in this file, and near-identical copies live in at least two other files. Each copy checks v against the qint32 minimum and maximum, calls raiseVbError(vbErr::Overflow) outside that range, and otherwise returns v unchanged as a qint32. Because each copy has internal linkage, nothing stops them drifting apart. Making one of them a public inline in a header would also work. I prefer a single out-of-line definition: I move this file's copy above the anonymous namespace so it gets external linkage. I declare it in the header that already declares do_calculate_text_block_size, with the comment about error 6.

The other copies then have to go. Where long32 was that file's only reason to include <limits>, the include goes too. int16 stays where it is. Every caller now needs that header included, which I still need to check. Some other file may still keep its own long32 in an anonymous namespace; that copy would collide with the new declaration at every call, so it must go as well. A test should pin down the boundaries. Exactly the qint32 minimum and maximum pass through unchanged, and one past either end raises overflow.